The benchmark's ApplyAll spreads filter work over threads with its own hand-rolled scheme, not the parallel loop the program itself uses. So the benchmark may not measure the way real filtering is scheduled. It should run the same per-image filter work through the program's existing parallel loop, honouring the requested thread count.

Today ApplyAll builds a lambda that walks the images in a strided pattern. Thread t handles indices t, t+threads, and so on. It spawns threads-1 std::thread helpers, runs stride 0 on the calling thread, then joins them all. That is a private scheduling policy. The crosses go through platform::ParallelFor, so timings here probably don't reflect what the program really does: partitioning, thread reuse and overhead likely differ. I'll call platform::ParallelFor with the image count and a per-index body that applies the filter list to sources[k] into destinations[k], and pass threads as the worker count. The <thread> include can go, and ParallelFor.h comes in. I'd rather reuse the shared loop than keep a tuned local copy, because the benchmark is meant to mirror production.

There are edge cases in the casts. The size goes through int, and threads through unsigned. How ParallelFor treats a count of 0 or 1, or a thread value of 0, still needs a look. The old code assumed threads ≥ 1, because a stride of 0 would never advance. A test should check that every destination gets the filtered result for several thread counts, including 1 and more than the image count.